After glyph-list commands (delete, clear, insert, paste) and their undo and redo, which glyphs end up selected is not pinned down anywhere. The glyph grid highlights the selection and the menus enable or disable items based on it. So if a command, its undo or its redo leaves a stale, shifted or empty selection, the user sees the wrong glyphs marked and gets wrong menu states. I want the selection after each of these steps to be a defined, checked behaviour, including a second undo after a redo, so regressions are caught.

The font exposes the glyph-list commands I care about: DeleteSelectedGlyphs, ClearSelectedGlyphs, InsertGlyphs with Top or AfterSelected, and PasteGlyphsFromBuffer, plus Undo and Redo. Each takes the selection object, so each can change it. The existing tests in this file check what these commands do to the glyphs themselves. I don't know of one that says what the selection should be afterwards. That selection drives the grid and the menus, so I want it written down as expected values. Any code changes needed to make the commands produce those values still need a look elsewhere.

I'll write one table-driven test rather than a test per command. The shape is the same every time: build a font, assign a selection, run the command, then check the selection after the command, after undo, after redo and after a second undo. A table keeps those four states side by side for each command, and SCOPED_TRACE with the case name shows which row failed. The second undo must give the same selection as the first. That catches undo data that the redo consumed or overwrote. Every case starts from a fresh font with six glyphs: simple, simple, simple, empty, simple, simple. That lets the delete and clear cases mix two simple glyphs with an empty one, selecting glyphs 2, 4 and 5.

The expected values follow how the list moves. Deleting 2, 4 and 5 leaves 3 selected. Clearing them leaves 4 selected. Undoing either brings back 2 and 5, and redoing leaves nothing selected. Inserting two glyphs after 2 and 5 selects the new 3, 4, 8 and 9. Undo selects 3 and 6, and redo selects the inserted glyphs again. Inserting one glyph at the top selects glyph 1 in every state. For paste I need a buffer. I build it once from a separate two-glyph font by copying glyphs 1 and 2 with CopyGlyphsToBuffer, then wrap the paste in a lambda that checks Used(...) > 0. Pasting onto a two-glyph selection of 3 and 6 keeps 3 and 6 selected throughout. Pasting with only glyph 4 selected puts the block at its own numbers: 1, 2 and 4 are selected right after the paste, and 1 and 2 after undo and after redo. I write these values exactly as the table states them, including the redo state that differs from the state right after the command.

The test goes after the anonymous namespace closes but still inside zel. It uses the existing helpers MakeFont, AllSimple, SelectionOf, GlyphNumber, Done and Used. A small lambda builds Glyphs lists from integers. Each command and each undo or redo step is an ASSERT, so a step that reports failure stops that case before its selection checks become meaningless.